When a file is decompressed with an inspection callback, a chunk the callback refuses is still written to the destination before the refusal aborts the run. Refused output should never reach the disk. Only output the callback accepts should be written.

In DecompressFile's inflate loop, each chunk of produced output goes through fwrite, then into the running crc and length, and only then is it handed to inspect. The check comes after the write, so a chunk the callback refuses is already in the output file when fail() is called. The fix is to run inspect first and call fail() before fwrite. That way the destination only ever holds bytes that were accepted. Moving the check is enough. I don't need to buffer the chunk or change the callback's signature, because the chunk already sits in outBuf with its size known.

Whatever fail() does with the partly written file still needs a look. If it leaves the file behind, that file should hold only earlier accepted chunks. A test should have inspect refuse the first chunk and confirm nothing from it reaches dest. It should also confirm that a callback accepting every chunk leaves the output and the CRC unchanged.